The line-number conversion should leave cells with no value, or with only blank text, exactly as they are. Today only whole numbers pass through unchanged; empty or whitespace-only cells go through the normal conversion path instead, which can alter them. Empty line numbers need to survive untouched.

Right now lineNumberCell returns its argument unchanged only when call.cellType(0) is CellType::Integer. Everything else, including a NULL cell or a text cell holding nothing but spaces, falls through to the conversion path, which probably turns these into some normalised value or an error rather than keeping them empty. I'll read the type once and pass the argument through for Integer, for Null, and for Text whose textBytes(0) is empty after trimmed(). That keeps the original bytes, so "  " stays "  ", not "". Non-blank text and other types still convert as before.

While in this file, productNumberCell builds six ASCII digits in a local char buffer and turns them into a QString only so result() can bind it through a QVariant. I'd rather hand the bytes straight over with a new FunctionCall::resultText taking a QByteArrayView. It copies them with SQLITE_TRANSIENT, because the buffer is on the stack. ASCII digits are the same in Latin-1 and UTF-8, so the result text does not change.

Tests should pin down the following. NULL in gives NULL out. Whitespace-only text comes back byte for byte. Integers are unchanged. Product numbers keep their leading zeros as six-character text.